TSandbox exposes its document item list as a public data member, and tests, benchmarks and editing modes reach into it directly. Other sandbox internals such as the mode, the deferred timer and the ignore-gesture flag are touched from outside the same way. The sandbox should own that state behind its own interface. All callers, including this shell test, should go through that interface and keep behaving as before.

At present this shell test builds two lines with seltest::addLine and selects both through model::deselectAll and model::setSelected. Every call passes d->items, the sandbox's public member, and then the test checks that the multiple-selection panel's links follow join and split. The sandbox is becoming encapsulated. items turns into an accessor that returns the list by reference, so these calls have to use d->items() instead. Elsewhere the editing modes stop writing mode_ and ignoreGesture_ directly and go through their handler, and the benchmarks find the deferred timer by object name rather than reaching Timer3. A const-only accessor would not work, because addLine and setSelected mutate the list.

In this file the test logic stays the same: same coordinates, same selection, same panel assertions. What needs pinning down is that the accessor returns the live list, and not a copy, so the selections made here are the ones the panel sees.